The day-input tests and the code around them still refer to dialogs and the main window by numbered names: TForm1, TForm2, TForm10, and in nearby code TForm5, TForm16, TForm19 and TForm23. Nothing about those names says what the class does. Whoever reads a test such as the one for the amount dialog with portions, or the one for recalculating stored days, has to look up which form is meant.

I want these classes to have descriptive names so the code and its tests can be read directly. Behaviour must not change, and every test has to keep passing.

Right now this test file includes the headers "day/ui/TForm2.h" and "day/ui/TForm10.h" and uses the classes TForm2, TForm10 and TForm1. TForm2 is the dialog where the user enters an amount: it has the edit1 and edit2 fields, ComboBox1 for portions, UpDown2, and Button1 to confirm. TForm10 lists the stored days that need recalculation, in ListView1, with the alleBenutzer checkbox and ProgressBar1. TForm1 is the main window, which provides pageContainer and command. The test bodies are otherwise fine. The only problem is that these names say nothing about what the classes are.

I'm renaming the classes across the project: TForm2 becomes AmountDialog, TForm10 becomes RecalculationDialog, TForm1 becomes MainWindow, and in other places TForm23 becomes CalendarDialog, TForm5 becomes FoodSearchDialog, TForm16 becomes DietTargetDialog and TForm19 becomes UserDialog. The headers get matching names, so the includes here switch to "day/ui/AmountDialog.h" and "day/ui/RecalculationDialog.h". I'm keeping the member names (edit1, Button1, ListView1, ProgressBar1 and the rest) exactly as they are. Renaming them too would make this a far larger change, and the tests and DayInputPage reach those members directly. Doing the classes first keeps this step mechanical and easy to review.

In this file I update the includes, the qobject_cast in the helper that sets up the modal runner, and the static_casts inside the setDayModalRunner lambdas. The qobject_cast deserves care. If the renamed class were missing Q_OBJECT, or its moc output were out of date, the build would fail rather than the cast quietly returning null. So I need to check that each renamed header still declares Q_OBJECT and that the build system lists the new file names. The test that looks for UserDialog among the top-level widgets depends on the same thing.

Outside this file, everything that uses these classes has to change with them. DayInputPage uses amountDialog(), CalendarDialog::chooseDate and FoodSearchDialog::chooseFood, and its setBusyState and tag_berechnen_click go through MainWindow::instance(). The user pages need their forward declaration and the signatures of openUserManagement and installUserPages updated. runProgram constructs the main window, OwnFoodPage calls showPage with MainWindow::PageLebensmittel, and DailyRequirementPage gets the status popup from the main window. I still need to search for the old names in strings such as objectName values or settings keys, which a compiler can't catch.

For tests, the existing ones already cover the behaviour. The amount dialog with portions has to show the same combo text, edit fields and label contents. The recalculation dialog has to list one day for the current user and two after a food change. The main-window test has to find the command "Protokolleneuberechnen1" enabled. If they all pass unchanged apart from the type names, the rename hasn't changed any behaviour.